The ticket export test calls the panel's click handlers directly, so it would still pass even if the Tickets menu items were never connected to those handlers. The export commands should be tested the way a user reaches them, through the main window's menu items, so that a broken connection fails the test.

The test TicketExportsRefuseTheProgramsOwnFiles keeps the window that Start() returns and calls w->RzPanel3->SaveToTxtFile1Click() and SavetoTicketsFile1Click() directly. That exercises the handler logic but skips the menu wiring, which is what a user actually goes through. The other test files are moving to a fixture helper, Press, which looks up a QAction, or else a QAbstractButton, by object name on frmMaim and triggers it. If neither is found, it fails an assertion. I use that helper here, so the test fails whenever the item is missing or not connected.

The object names have to be the Tickets menu's own. The text export is "LoadFromTxtFile2", which is an odd name for a save command, so I add a comment saying it is the Tickets menu's "Save To Txt File". The ticket-file export is "SaveTicketsFile1". With both calls going through Press, w is no longer needed and Start() is called only for its effect. The assertions stay the same. The program's own files (the tickets file, the database, the drawings) must come out byte-for-byte unchanged whatever path is chosen.